A peer on the network can send dynamic-object updates carrying a new name each time. The viewer creates a fresh object for every unknown name and never removes any, so the scene and memory grow without limit as long as such names keep arriving. Dynamic objects should stay bounded: once the limit is reached, each new name should remove the oldest dynamic object. A name already shown should still only move its object. Deleting an object by hand or clearing all objects should free its place, and reaching the limit should be logged once rather than on every datagram.

Right now addDynamicObject builds an SDynObj and passes it to m_pObjects->updateDynObj under the UTF-8 name, ignoring the id that comes back. The object library keys dynamic objects by name, so a repeated name moves its object and an unknown name creates a new one. The viewer keeps no record of its own, so nothing limits how many names pile up. The library is getting its own backstop of 1,024 that drops its oldest entry. I still want a tighter limit in the viewer, one I can test for eviction order, and the viewer needs the ids anyway to remove objects itself.

I'll keep a vector of name and id pairs, oldest first, with a public kMaxDynamicObjects of 256. At that size a linear find_if is cheap, and it keeps the order without needing a map and a separate order list. For an unknown name with the list full, I delete the front object through deleteObj and drop that entry. I don't yet know what the third flag of deleteObj controls, so I need to check whether it should be false here, unlike in deleteUserObj. A warning is logged the first time only, behind m_bDynamicCapLogged.

The returned id matters. updateDynObj can probably return 0 when it refuses an update, for example over a name that is too long, and it may give a known name a new id if the library removed and recreated that object. So for a known name, a result of 0 removes its entry and any other result replaces the stored id. For a new name, only a non-zero id gets appended. Index arithmetic on the found position keeps this simple. Besides this, deleteUserObj has to forget the selected id, and removeAllObjects has to clear the list. Otherwise the count drifts, and stale ids might later be deleted after the allocator reuses them.

The test should create exactly 256 names and see 256 CreateCubeMessage and no DestroyObjectMessage. Three more names should destroy the first three cubes in order. Updating a kept name such as flood3 should send only a PositionUpdateMessage. A separate test should pin the library's own 1,024 bound, where the first id goes once the 1,025th name arrives.